Today the app can only play a song from its very beginning, or play a selected passage. Three things are missing. First, there is no way to start the song from the caret in a channel editor, with every channel sounding where it would be had the song played from the top. Second, edits typed while the song plays, and ticks of a Mute box, are not heard until the user stops and plays again. Third, nothing shows in the editors what is sounding right now. These are wanted so that long songs can be worked on without always replaying from the start.

Right now play() either hands a selection to playSelection, which calls PSG_PlayMML and throws away its return value, or it calls assembleSong and keeps only the four channel strings in channelText_. A single started_ callback, a std::function, tells whoever listens that something began. Nothing remembers which engine song is playing or how the played text maps back to editor lines. That makes a playhead and seeking from the caret impossible. The clock also assumes the song time starts at zero.

I'll keep a NowPlaying record next to channelText_. It holds the engine's song number, with 0 meaning nothing has played yet, the four ChannelAssembly maps, and for a selection the Passage and its channel (1..4). A playback view can then turn the engine's reported positions back into editor places. It must ignore snapshots whose song number is not the current one, so no marker appears while the old song is still heard. I'll turn the callback into a started() signal so that view can connect to it. Song starting moves into startSong(song, startFrame), shared by play(), playFromHere() and the live edit. A clockOffsetMs_ lets the clock show the real song time for a start in the middle.

For live edits I won't restart on every keystroke. documentChanged() arms a single-shot liveEdit_ timer of kLiveEditDelayMs (300 ms after the last key). When it fires, applyLiveEdit reassembles the song and goes on from the same moment. The Mute boxes raise no document events, so their toggled signals have to feed documentChanged too. I'll skip changes made by the program (settingByProgram) so that loading a file does not trigger a restart. markEdited in the commands layer must call documentChanged as well.

Tests should pin down a few things. Play from here must start each channel exactly where a full play would have it at that moment. A live edit must keep the song position and not restart from zero. The playhead must stay hidden until the new song number is heard. A passage playing on channel 2 must only mark that channel's editor.